The ARRI CAP Live Link source reports things wrongly. When the camera refuses the password, the source still says "Connected". When a camera closes or resets a live connection, it says "Error Connecting", the same as a connection that was refused. It also sends static data before every frame, which empties the subject's frame buffer each time. And a stream on the CAP port that is not CAP is logged on every read.

Users need a status they can act on ("Wrong Password", "Disconnected"), a frame buffer that actually fills, and one log line per bad connection rather than a flood.

The ARRI CAP tests currently write the wrong behaviour into their assertions. The wrong-password test expects the status to stay "Connected" after a refused login. The close test expects "Error Connecting" after the camera ends a connection that was up. So the first thing I change is what those tests demand. A refused login must read "Wrong Password". A closed or aborted connection must read "Disconnected", and the source must not reconnect by itself, so the connection count stays at 1. For the new statuses I also check the text key, and for "Wrong Password" also the namespace "ArriCapLiveLinkSource", so each one is a distinct localizable text rather than a copy of another entry.

The status problem comes from the source having only three outcomes: Connecting, Connected and ErrorConnecting. Connected is set once the TCP connect succeeds. Nothing later distinguishes a refused login from a working session. A receive loop that sees the socket close has no state to move to except the error. The source is moving from the generic TCP base onto its own receive loop, built on a connection object and a receive-thread helper. That gives it a point to report the close separately from a failed connect, and a place to report the password refusal when the login reply comes in.

The static-data problem is a cost inside Live Link. Each static push resets the subject's buffer, so sending static data with every frame keeps the buffer at one frame. The test I want sends buffer-size-plus-three events, one read each. It waits for each to be applied, then checks three things: the received count went up by exactly that many, the buffered count equals the buffer size, and a listener on OnLiveLinkSubjectStaticDataAdded saw no pushes for this key. After that, a real settings change through OnSettingsChanged, on the SensorSize property, must cause exactly one static push. The buffer then holds only the two frames sent afterwards, and the static data still decodes correctly. The RED source needs the same buffer check.

For the foreign-protocol case, I simulate a camera that does not greet and instead writes an HTTP response fifty times. The first four bytes of that response read as a CAP length of more than a gigabyte. Any later CAP message on the same connection cannot be trusted, because the stream has lost its framing. The expectations are one "does not speak CAP" line, no "Malformed" lines, and the status still "Connected". The last known values are still pushed, so ISO stays at 0. I wait for a couple of keep-alives so the receive loop has clearly read past the last byte before I count the log lines. A separate silence test makes sure that empty receive passes over a couple of keep-alives neither end the connection nor stop later values from arriving.

Source removal also changes shape. The new code suggests the client asks the source to shut down and releases it on its next frame. So both the teardown helper and the removal-under-load test now call RunFrame after RemoveSource. In place of the task-graph waits, the removal test uses FEngineLoopStandIn::WaitForWork so that packets are left queued. After the frame, the weak pointer must be invalid. A second frame must then run the leftover packets without delivering anything to the removed subject.

The abort-versus-close loop covers both ways a peer can end the connection. The new includes cover the settings class, the log capture, the connection header, and FPropertyChangedEvent. The RED tests need the same RunFrame and status updates so the two sources behave the same way.